The rate service's Pwd parameter is always the text the caller passes in. The calculator passes the customer ID's decimal text, which only matches merchants who never set their own password. A merchant who has one cannot use it. Once `zentabctl config set Pwd` can store it, rate queries should send the stored password, encoded like any other value and never written to the debug log. Without it, the old behaviour stays.

Separately, a rate answer with a negative, infinite, NaN or over-100 percentage is accepted as a success today. That produces a wrong or negative tax. Such answers should be parse failures.

Today BuildPath appends the MID, then "&Pwd=" followed by AppendEncoded of calc.Password. AppendEncoded converts the BSTR to the 8-bit code page and percent-encodes everything except plain characters, leaving blanks for the transport to send as "+". So the password on the wire is whatever the caller set. The calculator sets the customer ID's decimal text, and nothing lets a merchant's own password take its place.

I want BuildPath to check the stored setting first. GetSettingSecret with szSectionZentab and szValuePwd fills a std::string that is already 8-bit, so it should skip the wide-to-ANSI step but still go through the same encoding loop. The natural split is to move the loop into a function that takes the ANSI string and keep AppendEncoded as a thin wrapper that converts the BSTR and calls it. Encoding the secret another way, or pushing it through a BSTR round trip just to reuse AppendEncoded, would risk a second code-page conversion that mangles bytes like 0xE9. When the setting is absent, calc.Password is used exactly as before.

The stored value can hold bytes that break the query string, such as '&', '=' and '%', and high bytes. It must come out as %26, %3D, %25 and %E9, with a blank left as a blank. The value must also never reach the debug log. The failure path for a refused login logs the query's error, so I need to check what that log line contains and confirm it cannot carry the path or the password. The CLI side needs a secret-flagged Pwd entry that reads from standard input and only reports whether it is set. That, and the settings layer's secret storage, probably live elsewhere and need their own look.

In ParseRateLine, ReadRate's result goes straight into TotalRate and into each jurisdiction's *j.pfRate. I'll add a small check for a finite value from 0 to 100 inclusive, using std::isfinite (which also rejects NaN). A failing value returns ParseFailure with the same field number the neighbouring checks use: 4 for the total, and j.nNameCheck + 1 for each jurisdiction. The rate is stored only after the check passes, so no broken value is kept. The bounds 0 and 100 themselves stay valid.

Tests should cover three cases. With the setting unset, the path carries the caller's text. With it set to a plain word, the path carries that word. With reserved and high bytes, the path carries the exact percent-encoded form. Each case should use a failing answer so the error gets logged, then assert that no log line contains the secret. For parsing, I'd add answers with negative, over-100, infinite and NaN rates in both the total and jurisdiction fields, expect parse failures, and confirm that 0 and 100 still parse.